Retire the `trim` operation on float64 panels, which returns every segment without its first `front` and last `back` values. It is being withdrawn, and the native library and its Python module should stop offering it so no dead path remains to maintain.

Today `trim` runs `parallel::for_each` over the m segments described by `starts`. For each segment it copies the values that remain after dropping `front` at the head and `back` at the tail into a packed output, at offset `starts[s] - s * drop`. The Python binding does the checking. It rejects non-contiguous data, negative `front` or `back`, segments that do not cover the panel, and any segment shorter than `front + back`. It then allocates the output and calls `vp::trim` with the GIL released. Removing the operation means deleting all three pieces together: the implementation, its declaration and comment in the header, and the `m.def("trim", ...)` binding. Otherwise a dangling declaration or an unresolved symbol would be left behind.

I am not folding this into `compact` or another helper. The goal is to drop the operation entirely, not to re-express it. Next I need to search the rest of the project for Python callers of `trim`, stubs, docs and tests that use it. Those should be removed or moved to whatever replaces it. A test worth keeping is one confirming the module no longer exposes `trim` while `compact` and `arith` still bind and behave as before.